The capture filter now offers every frame size in RGB24, NV12, YUY2, I420 and RGB32, not just one format. The malformed-type tests still treat a 16-bit YUY2 type as something the filter must refuse, which is now wrong. The tests should reject only types the device truly cannot produce, and should still exercise packed 4:2:2 rejection.

MalformedTypes builds its list by taking a good RawType and breaking one thing in it. One entry sets biCompression to the YUY2 fourcc, biBitCount to 16 and the subtype to MEDIASUBTYPE_YUY2, and calls the result malformed. With YUY2 now among the offered formats, that type is a proper one, so the test would wrongly expect it to be refused. I could just delete the entry, but then no case checks a packed 4:2:2 format the device does not make. So I am replacing it with UYVY: same 16-bit packing, different fourcc and subtype, still not offered. I am also adding YUY2 that keeps the base header's bit count. The base is probably RGB24, so that is likely 24 bits. This checks that the filter compares the bit count against the subtype, not just the fourcc.

The other tests need the same update. The index just past the end in the null-pointer test becomes 50. The offered-type count in the allocation-fault test becomes 50, and its allocation ceiling goes up. I still need to check whether other malformed entries, such as the MJPG one, assume formats that are now offered.